When marked-up text is inserted into a marked text field, for example when pasted as markup rather than plain text, it is stored exactly as received. Fragments the markup parser does not recognise therefore end up in the document. Inserted markup should keep only what parses as valid markup, so the stored text stays consistent.

Today `TMarkedText::InsertText` takes one of two paths. When `isPlain` is set, it builds `markup` character by character and escapes what needs escaping. Otherwise it copies the input verbatim with `std::string(s)`. Nothing checks that input against what `ParseMarkup` accepts. Any stray or malformed fragment is spliced into the stored text, and later parsing probably handles it differently from how it was meant.

I want to normalise the input by running it through `ParseMarkup` itself and joining the `Pos`/`Len` slices of the returned tokens in order. I prefer this to writing a separate validator, because the parser stays the single definition of valid markup. I'll put it in a small free helper next to `CountItems`. Reserving `text.size()` is enough, since the output can never be longer than the input. The plain branch and the selection handling that follows stay as they are.

Tests should check two things. Well-formed markup must come out byte-for-byte unchanged. Input containing fragments the parser skips must come out with only the parsed pieces. Empty input should produce an empty string.